Calls are locked to 8000 samples/s. The echo canceller, the PulseAudio capture and playback streams, and the fake test devices all build in narrowband 8 kHz mono 20 ms pieces. Wideband calls at 16000 samples/s cannot be captured, played or echo-cancelled. The canceller and the audio streams should follow the call's negotiated voice format, so that a wideband call is cleaned of echo at its real rate and a narrowband call behaves as it does today. The echo tests should keep passing for the existing narrowband case.

The canceller works from a fixed class-wide rate of 8000 and a 10 ms frame size derived from it. CreateProcessing, FrameLevel, Prepare and Frames all read those constants. Capture and playback start without being told a format and cut pieces at one fixed piece size. So nothing in the voice path can run at 16000. The webrtc library itself takes the rate at Initialize, so the limit is only in our own code.

The canceller gets its rate in the constructor, which defaults to 8000, and also through reset, since a new call may come at another rate. Frame size then becomes a per-instance value, rate / 100, exposed as frameSamples(). The helpers take the rate or frame length as an argument, and slot() stops being static. I considered templating on the rate or keeping two instances. I rejected both because a call's rate is only known at call time, and reset(rate) already marks "a new call". Routing the constructor through reset(rate) keeps one place that builds the processor and sizes the buffers. That matters now that those sizes depend on the rate.

The Pulse streams and the fake capture device need the voice format handed to start(). Their piece size should come from that format rather than from a constant. In the tests this means capture.start and playback.start take the plain narrowband format, and piece-size checks use its pieceBytes(). The whole-frames check in the canceller test uses canceller.frameSamples() instead of the removed constant. The stats type returned by PulseEchoCanceller also becomes a more general echo-path stats struct, EchoPathStats, so the tests need the new name. Its fields, inPath, sourceCancels, processedFrames and bypassedBytes, are still read there.

Edge cases: reset() with no argument must keep the current rate. Any buffers reserved or filled with zeros by frame size must be rebuilt when reset changes the rate, which is probably what recent_ needs. Pending partial frames must be dropped on a rate change. The tests should pin down that exactly whole frames come out at the instance's frame size, and that the Pulse paths still report streaming and the right bypass or process counts with the plain format. A 16000 run of the cancellation measurement would be worth adding once the format plumbing is in. The sample-rate arithmetic in the playback feed loop (2 * kRate) is still tied to the test's own rate and needs a look if that test gains a wideband case.